When a job in a batch does not succeed, the only thing the user learns is a bare result code. The one case that prints anything is a result name that hits a source, and that prints the same generic "same names" text no matter what went wrong. The batch also lets a later job overwrite a file that an earlier job of the same batch just produced, so work is silently lost. I want a later job kept from overwriting an earlier job's result. I want each failed job to say exactly why it failed, so a user running unattended batches can act on it.

Right now the batch overload of Transcode takes a FileSet of the batch's sources. It refuses a result name that is the same file as the input, or that is in that set. Either refusal only pushes the SameNamesError text through ProcessOutput and returns trNotRun. The other trNotRun paths return without saying anything: no profile, a ScriptFile that cannot be created, and a script not written in full. The error_code from Create is even thrown away. trScriptFailed carries no detail either. A caller can therefore show only "failed". Separately, results of earlier jobs are never passed in, so nothing protects them.

I'll replace the FileSet parameter with a small struct that holds two sets, the batch sources and the results made so far. I'll also add an out parameter describing the failure. The report needs a failure kind that distinguishes each trNotRun and trScriptFailed cause. It also needs the refused result name, the file it collided with, the system error text, the exit code, and whether the source was missing when the job began. I prefer this to folding the reason into TTranscodeResult. Callers and tests already treat that enum as three outcomes, and the reason needs data alongside it, not just a tag. The refusal logic has three outcomes plus logging, so it moves into a private refuse helper. The self check stays first, so a result that is the input reads as ResultIsSource even when the input is also listed. The single-file overload keeps its signature and passes an empty struct and a throwaway report.

There are edge cases. The report must be reset at the start, because a caller may reuse one across jobs. For ScriptNotRun versus ExitCode, the runner's ErrorText has to be cleared before RunScript. That way only a fresh system-call failure counts, and a stale exit code isn't reported. I record sourceMissing with stat up front, since a nonzero exit often just means the input vanished. The doc comment on trNotRun should mention the earlier-results case too.

Other code has to follow. The batch worker must collect each job's results into the struct and turn reports into a stderr line, and its fake transcoder needs the new signature. Tests should pin down several things: every listed source is protected for every job, and a later job sees earlier jobs' result names, including names that were never written. Each failed job should produce exactly one stderr line whose reason matches the report.